In CreateNavigationBar, the local struct that describes each of the five navigation buttons is called Spec, the table of them is called specs, and the loop variable is spec. These names say nothing about what the entries are. A reader has to go through the fields to find out that each entry describes a navigation button. The names should describe the buttons themselves. The buttons must come out exactly as they do today: the same five buttons with the same object names, captions, positions, glyphs, glyph sides and click handlers. The goal is readability, with no change in behaviour.

Right now CreateNavigationBar builds a std::array of five entries of a local struct, Spec. Each entry holds a pointer to the member SpeedButton* field, an object name, a caption, a left offset, a glyph, a GlyphSide and a pointer to a member handler. The loop walks the entries. For each one it calls MakeSpeedButton on client_ with QRect(left, 256, 100, kNavigationButtonHeight), sets the glyph through GlyphIcon using the shared themed flag, connects clicked to the handler and stores the button through the field pointer. The code works. The only trouble is the wording: "Spec" and "specs" are generic, and "spec.left" or "spec.handler" read like a configuration format, not like the buttons on the bar.

I'll rename the struct to NavigationButton and the array to buttons. The loop variable becomes design, because "button" is already the name of the SpeedButton* created inside the loop. Reusing that name would shadow it or force an awkward rename of the real widget. I thought about pulling the struct out to file scope or into the class, but only this function uses it. Moving it would widen its scope for no gain, so it stays local. The longer type name pushes the brace-initialised rows wider, so I'll re-wrap them and align the continuation lines with the first value after the opening brace. The MakeSpeedButton call also gets broken after the assignment so it stays within the line limit.

Nothing about the values changes. The offsets stay 0, 98, 197, 295 and 394, and the top stays 256 with width 100. The Left and Right glyph sides keep their current split, and each handler is still paired with its own button. I'll check that class template argument deduction still works for std::array with the renamed aggregate; it should, since every element has the same type. The struct is local, so no other code in the file should refer to Spec. A quick search will confirm that before I finish.

Some comment wording elsewhere, in the hive-location description, gets tidied in the same pass so it names the XDG base directory rules directly. That is documentation only. A test should pin down the result, not the names. After the form is built, btnLastYear, btnLastMonth, btnToday, btnNextMonth and btnNextYear should all be non-null. Each should carry its object name and caption and sit at its left offset. Each should have the expected glyph side, and clicking it should reach the matching handler. An existing layout or navigation test would probably already cover this and should pass unchanged.